Today the catalogue loaded from an archive also holds how the list is shown: which column it is sorted by and the order of the rows on screen. Because of this, the archive's contents and a view choice are one object, and code that only reads entries also touches display order. Keep the two apart, so that the catalogue describes the archive only. Sorting, filtering, reloading and failed opens must still behave exactly as they do now.

Right now `Catalogue` carries `Entries` and `ArchivePath` together with `SortColumn` and `RowOrder`. `TServiceCommands::Check` reaches into `cat.RowOrder` to map entries to rows, and `CompareRows` takes a single catalogue. I'll move the sort column and row order into their own state, held in the context as `ctx_.Order` and exposed on the form as `Order()`. `Cat()` keeps `Entries` and `ArchivePath`. `CompareRows` then takes the entries source and the order source as two arguments. For the quicksort reference tests, which want both in one object, a small test-support type that combines them lets those tests pass the same object twice. Splitting the state into two parts is cleaner than adding accessors that forward to the catalogue, because display state then cannot slip into archive handling.

The tests still have to pin down the existing behaviour, now through `Order()`. A fresh load or repack resets `SortColumn` to -1 with an identity `RowOrder`. A failed or cancelled open keeps the earlier `RowOrder` and `SortColumn`. Filtering with N32 keeps `SortColumn` at 1 both while it is on and after it is cleared. Clicking a header on an empty list leaves `SortColumn` at -1.